The printer-resolution lookup still has its own little logging helper that prints straight to standard output and flushes it. Every other part of the printing code now logs through the shared logging helpers. This lookup also keeps a private copy of the code that fetches a queue's default device mode, and other printing code needs that same code. I want the lookup's messages to go through the common logging path with their text unchanged. The device-mode fetch should live in one place that all the printing code shares. What the lookup returns must not change.

Today the file defines its own PrintLine in its anonymous namespace. It forwards a format and its variadic arguments to vprintf and then flushes stdout. kReaderTraces holds a pointer to it, so the data-directory reader's RegOpenKeyEx, RegCreateKeyEx and HKCU fallback messages go through it. ReadCustomResolution calls it directly for "Found custom resolution". The same namespace also holds DevModeBlock. That class asks DocumentPropertiesW for the size and gives up if the size is smaller than offsetof(DEVMODEW, dmPrintQuality) plus a short. It then GlobalAllocs a GHND block, locks it, and fills it with DM_OUT_BUFFER. If the fill fails it unlocks and stays empty. Its destructor unlocks only when the fill succeeded and frees the block whenever one was allocated.

I'm dropping PrintLine in favour of LogPrintf from log_line.h. The other printing files are already moving their printf-plus-fflush calls onto that path, for example the Common Documents failure in the temp image code. LogPrintf has to fit the function-pointer slot in DataDirectoryTraces, so it must keep the (const char*, ...) shape. I'm keeping every format string exactly as it is. Anything that reads these lines should see the same text, now routed through the shared logger rather than bare stdout.

DevModeBlock moves into its own header, default_devmode.h, and this file includes it instead of defining the class. I'd rather not copy it a second time. Label printing now also needs the queue's device mode for DC_MAXEXTENT and DC_COPIES, and two copies of the size guard and lock/unlock rules would drift apart. The move must keep these behaviours: the minimum-size check, unlocking on a failed fill, and a null get() when anything fails. With the class and the logger gone from this file, it no longer needs cstdarg, cstddef (used only for offsetof) or cstdio. I still need to confirm that the later code in this file that uses the device mode compiles against the shared header, and that nothing else depended on the local copy.

Tests should check that each trace message and the custom-resolution line still come out with identical text through the shared logger. They should also cover the device-mode holder: get() is null when the reported size is below the dmPrintQuality bound or the fill fails, and the block is always freed. A resolution read through the lookup should return the same value as before.